The search benchmark only ever measures a million generated lines in millisecond steps, taking the best of three runs, and prints one free-form line per word. That says little about real texts, and it cannot be read next to the folder-listing benchmark's output. I want to point it at an actual CP932 corpus, with grep reading a UTF-8 copy of that corpus, and get the same table layout and median-of-runs figures as the other benchmarks. The generated lines should stay the default when no files are given, so it still runs anywhere.

Right now main builds a million lines with corpus(), writes them to a temporary file, and times Find_Word against `grep -c -i -F` for three fixed words. It keeps the best of three rounds and reports whole milliseconds from QElapsedTimer::elapsed. The word list and the line source are both hard-wired. Small timings also round down to 0 or 1 ms, which makes the figures for the not-found word nearly meaningless.

The folder benchmark is moving to a shared report header that provides Median, TBenchRow, PrintTableHead and PrintRow. This benchmark should use the same header so both print one table format. That means collecting every round into a vector of doubles and taking the median, the way the folder benchmark already does. Best-of-N would also work, but using the median across benchmarks keeps the numbers comparable and less flattering. I'll use five rounds. Timing switches to nsecsElapsed divided by 1e6, and TTimed::Ms becomes a double. In each round I run ours and then grep, back to back, so machine noise lands on both sides alike. Hits are taken from the last round, since they shouldn't vary.

For real input, the command line carries two paths. The first is the CP932 corpus, which I decode with DecodeText, then split on '\n'. The second is the UTF-8 copy that grep reads directly. I'm deliberately not re-encoding our decoded lines to feed grep. That would make the benchmark depend on my own encoder, whereas a prepared UTF-8 copy is what a grep user would actually have. The downside is that the two files might not hold the same lines. I expect the hit counts will reveal that, since both are printed in the row. I only take this path when argc is at least 3. With a single argument the code falls back to generated lines, which is tolerable but worth remembering. If the corpus can't be opened, I report it and return 1. If the UTF-8 path is bad, grep just reports nothing useful. I'm leaving that as is for now.

Edge cases: splitting on '\n' leaves any '\r' from CRLF files on the lines, and a trailing newline produces an empty last line. Neither changes the hit counts for these words, but CRLF does add a little to each line. The real corpus gets its own word set, swapping 結論 for パッケージ, which is probably more common in a technical text. "debian" is kept for the case-insensitive ASCII path, and a word that doesn't occur is kept for the full-scan cost.

The file-writing block moves into a writeLines helper so that main's branch stays readable. corpus() becomes generatedLines so it isn't confused with the file corpus. The table heading names the line count and the source, using the corpus file's file name or "generated lines". The header comment needs to explain the two-argument usage.

As a check, running without arguments should still produce three rows with matching hit counts for ours and grep. With a corpus and its faithful UTF-8 copy, those counts should agree word for word. The not-found word should show 0 hits on both sides, with a nonzero fractional millisecond time.